The notification pop-up's unit tests pin down details that do not earn their keep. One test checks when the close timer fires. One checks the exact set of window flags, which the offscreen platform cannot really exercise. Others check status wording, name joining, the date in a line's time, dialog defaults and the up-down control's stepping. These make small, intended adjustments costly and duplicate what the full program run is meant to confirm. The wanted outcome is a leaner suite that keeps the behaviour users see, such as line limits, scrolling, placement and no seconds in times, firmly tested.

Right now this file has a plain test of CPingelTimeline's close timing. It opens at 1000 with a value of 5, expects CloseDue to switch between 5999 and 6000, expects Apply to restart the count, and expects a clock set back not to put the close off. The NotifyWindow fixture also checks that the window is a frameless, topmost Qt::Tool window that does not accept focus, shows without activating, and gives its text control Qt::NoFocus. That test's own comment admits the real "keeps the focus elsewhere" behaviour is only checked under X by the whole-program run, because the offscreen platform activates every window it shows. So under offscreen it mostly restates the constructor's flag list, and the exact close arithmetic is probably better judged through the shipped behaviour than frozen at specific millisecond values.

I am dropping both tests rather than loosening them. A looser flag check would still only mirror the code. A looser timing check would lose one edge it had, the clock going back. I accept that loss here, but I should make sure it is still covered somewhere. The line-limit and scrolling test and the WorkArea helper stay as they are.

The same thinning applies elsewhere. The line-text test shrinks to the one promise that a line's time carries hours and minutes but no seconds. The option dialog test stops asserting the width and alpha fields, the size list's count and the colour button's value, and the up-down stepping test goes. The end-to-end test now reads the last recorded window place, because the window grows with its lines, and it prints the program's error log when the probe never sees the message sent. After this, the suite as a whole still needs to build and pass, and nothing else should rely on the removed tests.